Typing into the table editor's grid is unforgiving and misleading. A name only counts when it matches a choice exactly, case included, so "elixir" or "Phoe" is read as a number instead. A number outside the field's range is quietly clamped, so "300" becomes 255 with no warning. The grid also offers no way to pick from the list of names. Treasure chests 192 to 223 show an item name, but the game gives gil for them. Cells should accept names in any case or by an unambiguous start. Input that cannot be read should be refused with a message that says why, and the cell should keep its value. The gil chests should show the amount they really give.

Today gridEdited trims the cell text and, for list or reference fields, accepts it only if it equals a label exactly or matches "N: label" exactly, or equals "--none--". Anything else goes to parseLeadingHex or parseLeadingDecimal, which read whatever leading digits they find. tables::clampShown then forces the result into range. So "Elixer" becomes 0, "300" becomes 255, and "200" in the encounter-group column becomes 115. The user sees a different value from the one they typed and is never told. That is the root of the complaint: typos and out-of-range numbers are both turned into something valid without a word.

I want the reading of typed text to live next to readValue in the tables code, as a pure function that returns a value or a refusal string. That makes it testable without Qt and keeps the rules beside the field definitions. It trims whitespace first. For a choice field it accepts "--none--", a label compared in lower case, or "N: label". Failing those, it accepts the start of exactly one label. If several labels begin with the text and the text is not a whole number, it refuses and reports how many names it begins. An exact match wins over a prefix, so "Group 11" is Group 11 even though it also begins "Group 110". Numbers must be whole, parsed with from_chars, so "12abc" is refused rather than read as 12. A minus sign is allowed, and values outside the field's range are refused with a message naming the range. I am dropping clamping on purpose, because quiet correction is exactly what misleads users.

In the editor, a refusal restores the cell under a QSignalBlocker, so the restore does not re-enter gridEdited. The restored value is the pending edit in gridEdits_ if there is one, otherwise the value in the image. The editor then calls services.showMessage with the row header, the field label and the refusal text.

For choosing from a list, I'll install a delegate on the grid and give it the column's names in fillGrid, after clearing the names from the last table. If the field has a none value, "--none--" goes first. This should offer the names as the user types, while the typed text still goes through the same reading.

For the treasures table's contents column, rows 192 to 223 hold gil, not items. Rather than write those rules into the grid, I'll ask the shop record for the price entry of such a chest and show "N gil (buy price entry E)". The cell gets a tooltip pointing to the Shop editor and is made read-only, since editing it as an item would be meaningless.

The existing test needs new expectations. "300" and "200" are now refused, the cells keep their old text, and exactly two messages appear, each ending with "The cell keeps its value." Lower-case "group 7" is accepted, and "Group 11" is stored as 11. A new treasure test should cover "elixir" in lower case, the prefix "Phoe", a refused misspelling that leaves the cell unchanged with one message, and a gil chest showing its amount and refusing edits.